The polar-entry and move-tool point placements work out their geometry inline, inside the UI handlers. The entry bar's polar entry and its "distance to the other point" entry both do this, and so do the move tool's parallel, along-side, from-point and rotation placements. Because of that, none of the geometry can be unit-tested, and the same direction arithmetic is repeated in several places. The placement maths should move out into plain, testable plane-geometry functions, and the results should not change.

In PNInfoOkClick, the polar entry takes the last point L. With two or more rows it also takes the previous point and turns the angle through NextSideDirection from the arriving side before it calls PolarPoint. With only one row the angle is used as the direction itself. The distance entry reaches the other point through PolarPoint and DirAngle from cur towards other. There is also a local Ground helper in the anonymous namespace. The move tool has similar inline code. I want plane-geometry functions that take GroundXY values. The handlers will then only fetch points, check them, and save undo. The local Ground has to go, probably because a shared Ground(TGeoPoint) now lives next to the new functions. That still needs a look so there are no duplicate definitions.

For the polar entry I pass the previous point as a nullable pointer. That keeps the single-row case, where the angle is the direction, separate from the case with a real previous point. A null prev with n ≥ 2 must still return early, as it does now, and an empty last row still returns. PointOnLine keeps the direction from cur towards other. Tests should pin these down: the first-side direction, right-angle and left-angle turns, and straight on. For the move tool they should cover the 3-4-5 distances, which side of the line the parallel move goes to, the tie in the along-side move going towards next, and TurnOntoRay not being normalised.